Exported MP4 files can now carry chapters, but the test helper that reads an exported file back the way a player would does not report them. Tests can check the codec, size, duration, title, creation time, picture times and the first and last frames, but they cannot check which chapters ended up in the file. The reader should expose each chapter's start, end and title in seconds, in the order the container lists them. That way tests can confirm that the chapters a user asked for are the ones a player will see.

The reader opens the file with libavformat and fills the ExportedVideo struct. It takes the container duration from format->duration over AV_TIME_BASE and reads the "title" and "creation_time" metadata entries with av_dict_get. It then decodes the video stream for times and brightness planes. It never looks at format->chapters, so whatever the writer's new Finish step puts there cannot be seen by a test.

I'll add a small nested Chapter record with start, end and title, and give ExportedVideo a vector of them. After the metadata reads, I'll loop over format->nb_chapters. Each AVChapter has its own time_base, so I convert start and end with av_q2d of that base rather than assuming the writer's kTimeBase. That keeps the check independent of how the muxer stores them. A chapter may lack a title entry, so a missing one becomes an empty string rather than a null dereference. I keep the container's order and do not sort, because ordering is one of the things worth checking. I also update the header comment to mention chapters.

Tests should pin down that a file written with chapters that follow one another from 0 reads back with the same starts, ends and titles, converted to seconds. A file written with no chapters should read back with an empty list. The writer's comment says the chapter track starts the first chapter at 0 and derives each length from the next start. Reading back through libavformat is the right way to catch that behaviour, as opposed to trusting the values handed to AddChapters.